Chorus4's per-sample loop calls std::floor twice per sample just to wrap the LFO phase into 0..1, and one of those calls sits on the phase recursion. That makes the inner loop slower than needed. Keep the wrapped phase values unchanged while removing the per-sample library calls from the common path.

In Chorus4::process, each sample computes p as phaseStep plus prev. It then takes p minus std::floor(p) to get the left phase ph. The right phase is ph plus 0.25f, also wrapped with floor. Both are full library calls every sample, and the left one sits on the loop-carried phase path. Per the existing intent, the step is below one cycle and the phase lies in 0..1. That puts p in 0 up to just under 2, so a single subtraction of 1.0 when p is at least 1.0 gives the same fractional part. I'd rather branch than drop floor blindly. So if p is still at least 1.0 after one subtraction, I fall back to floor, which covers a step at or above one cycle.

For the right channel, ph is below 1, so ph plus 0.25f is below 1.25 and one conditional subtraction of 1.0f is enough. A float rounding up to exactly 1.0f could still make ph itself 1.0. That should be looked at in sine(), but the old code had the same case. A test should compare the outputs against the floor-based wrap over long runs and pin exact phase boundaries. It should also cover a phaseStep of one cycle or more to exercise the fallback.